On the sign-in screens, an input box draws its focus ring whenever anything inside it has focus. That includes a text button placed beside the input, which now draws its own ring, so the focus indication is doubled. The box should show its ring only while one of its inputs has the keyboard.

Right now InputBox::paintEvent draws the focus ring when ControlLook::hasFocusWithin(*this) is true, so any focused child counts. That used to be acceptable. The text buttons built by textButton in the sign-in style were flat QPushButtons that only underlined on focus. Now they become LinkButtons, which draw the kit's own focus ring around their text and are reached with Tab. When such a button sits in the same row as the input and takes focus, the box and the button would both show a ring. I want the box's ring to mean "the input here has the keyboard" and nothing else.

The box already knows its inputs, because addInput is the only place they enter the row. I'll record each one in an m_inputs list there. paintEvent then checks whether any of those line edits hasFocus, using std::any_of. A box can hold more than one input, so I keep a list rather than a single pointer. The header comment needs updating to say the ring follows the input and a neighbouring button shows its own.

A test should pin down that after an idle lock the username input gets the keyboard and typing lands correctly. It would also be worth asserting that the box's ring follows the input's focus and not the button's.